The screenshot tool can show the sign-in, shell, share, upload and library screens in set states, but it cannot show the recorder or the list of recordings on the device. A recorder screen taken today sits idle with an empty waveform, and the recordings screen is empty because a fresh in-memory platform has no files. We need the tool to show the recorder mid-recording or paused with a believable waveform, to fill the device with a few realistic recordings (some already uploaded), and to open the rename dialog on the first one. That way these screens can be documented and checked without a microphone or real audio.

The tool reads its options with QCommandLineParser, checks a few enumerated values, and builds a `Platform::inMemory` rooted in a QTemporaryDir. It then runs a chain of `QTimer::singleShot` steps off a `settle` delay to open dialogs or tick library rows. Last, it grabs the window after `settle + dialogDelay` plus 400 ms when the sidebar is not expanded. Right now nothing touches the recorder or the local recordings, so those screens can only be pictured empty or idle.

For recordings on disk, I'll write them straight into `documents()/Parlonix/Recordings` before the app starts. Driving the recorder several times would be slow and would give the wrong dates and durations. Each entry is a `LocalRecording` with a fixed id in the `rec_`/`live_` form, a name, a duration, a fixed `createdAt`, and the `uploaded` flag. An uploaded entry also gets a `uploadedRecordId` made up for the demo. I want one very long name to exercise eliding, a long live session, and a short one. The index is written with `RecordingIndex::serialize`, so its format stays the one the app reads. The WAV files must look real, because the size label and any header check depend on them. I'll write `wavHeader(seconds * kByteRate)` and then `resize` the file to `kHeaderSize + data`, which leaves a silent body that stays sparse on disk. `sizeBytes` is set to that same figure so the index and the file agree.

For the live recorder I'll use the in-memory microphone the platform already offers. `startDemoRecording` sets a fast tick interval so the elapsed time reads a few seconds by capture time, then awaits `start()`. It emits about 600 `waveReading` values shaped like speech: a sine envelope for syllables and words, with a drop to -58 dBFS every 37 readings for a breath. After that it feeds one small PCM buffer with a non-zero sample so the level path sees input. The cast to `FakeMicrophone` is a `dynamic_cast` that is checked against null, so a different microphone only skips the feed. For paused, a 400 ms timer calls `pause()` after the recorder has run a little. The coroutine is fired from the settle callback and its task is discarded, which is acceptable in a short-lived screenshot process. I'm emitting the signal directly instead of feeding a minute of real audio because that is cheap and deterministic.

The rename dialog is opened by finding the `recordingsScreen` item and invoking `showRename` with the first recording's id and name from `root.localRecordings()`. The call is guarded on the screen existing and the list being non-empty. That QML method still needs a look to confirm its name and its two-argument signature.

Timing changes too. `dialogDelay` must also count `--recordings-dialog`. A new `recorderDelay` of 1200 ms, used only when `--recorder` is set, gives the recorder time to start, pause and redraw before the grab. `--recorder` gets the same validation as the other enumerated options: anything other than recording or paused exits with code 2 and a message. The header comment and the usage line need the three new options as well.

For checks, the index that is written should read back through the app's loader with four entries and the expected uploaded flags. Each WAV should pass `readWavInfo` with a `dataLength` equal to seconds times byte rate. An unknown `--recorder` value should return 2 before any window is made. The paused screenshot should show the paused state and not a still-running timer.